When a message head turns out malformed, take() afterwards takes nothing more. A caller that keeps feeding the same buffer before it checks the state can spin forever on leftover bytes. Once a head is malformed, any later bytes offered should be consumed and dropped, so the caller only ever waits on the peer.

Today take() stops at the byte that shows the head is malformed. After that it returns zero, because the scanning loop only runs while m_state is Empty and nothing else handles the Malformed state. Complete and TooLarge also take nothing, and that is fine: what follows a complete head belongs to the caller, and too large is final. After a malformed head, though, nothing can be framed. A read loop that offers the rest of its buffer again before it looks at the state gets zero back and never makes progress. The fix is an early return of size when m_state is Malformed. That keeps the first-call contract, where the head is taken only up to the bad byte, and drains everything after it. The header comment needs a matching update.

The tests have to change too. For a malformed head, what feed() returns over many cuts now depends on where the pieces split, so the per-cut count check has to be limited to the other states. Separately, I will pin down three things. A single call over the whole stream returns the row's count. Fed byte by byte, the state is still not Malformed before the last counted byte and is Malformed right after it. The leftover bytes offered afterwards are all taken.